Today, when the lock file next to a database cannot be opened, the user always gets the same message: check the folder's write permissions. That advice is often wrong. The lock path may be a symbolic link, which is deliberately not followed, or it may be taken by a folder. In both cases the user is pointed at permissions that are fine. The message should name the actual problem and say what to do about it. It should also be translatable. The system error text should match the wording used in the program's other file messages.

Right now `DatabaseLock::tryLock` opens the lock file with `O_NOFOLLOW`. On `EACCES` or `EROFS` it retries read-only. If that also fails, it throws a single hard-coded `QStringLiteral` telling the user to check write permissions, with `qt_error_string(errno)` appended. Because `O_NOFOLLOW` is set, a symlink in that spot makes `open` fail with `ELOOP`. A directory there probably fails with `EISDIR`. Both end up in the permissions message, so someone fixing folder rights will never clear either one.

I want a small helper in the anonymous namespace that takes the lock path and errno and returns a sentence per cause. `ELOOP` says the lock file is a link that is not opened through, and asks for the link to be deleted. `EISDIR` says a folder occupies the place and asks for it to be moved or renamed. `EACCES`, `EPERM` and `EROFS` keep the permissions advice. Anything else gets a plain "cannot create" with the system text. Every message says the database was not opened. I'm going through `QCoreApplication::translate` with a "DatabaseLock" context rather than `QStringLiteral`, so these strings can be picked up for translation. That means including `QCoreApplication`.

For the system text I'll use `systemErrorText` from core/util/SystemError.h in place of `qt_error_string`. The other store and codec files are switching to it too, so the wording stays consistent. That applies to the flock failure message here as well, although its text stays a `QStringLiteral`. One subtlety: errno must be read right after the failing open. Passing `errno` directly to the helper at the throw site is fine, since nothing runs between the two.

Tests should create a symlink at the lock path and check that the thrown `DatabaseError` carries the link message, not the permissions one. They should also put a directory at the lock path and check for the folder message. A read-only folder should still produce the permissions wording.